Messages that put a caption before a measurement, such as "Arm Length 18 inches", come out of Translate only partly translated. Today a number is kept and its unit translated only when the message starts with the number. Messages that list several captioned values separated by commas, such as "Line Length 60 feet, Wing Area 12,5", are also not split into items. Such readouts should translate fully: each caption and unit in the target language, the numbers kept as written.

In Catalogue::Render, the number-and-unit case runs NumberEnd only on the whole string. It applies only when a number starts the text and a unit the catalogue holds follows it. A caption before the number leaves the whole message to the templates, which do not cover "caption number unit". After templates, the splitting step cuts only at a newline or at ". ", so a comma-separated list of readings stays one piece.

I will try the number at the start and after each space, stopping once a rendering leaves no English letters. For a number after a space, I render the prefix before it recursively through Render, so captions use the same memo in done. The existing emplace of the untranslated form guards against loops. The result is accepted only when the caption translates completely and either the rest is a unit in texts or the number ends the string. That way "Wing Area 12,5" works with no unit. Requiring the rest to be a unit in texts, or nothing, keeps text like "Lap 3: odd" from being reshaped into a half translation. The unit lookup uses english.substr(unit), the same convention as before.

For splitting, I treat ", " and "; " like ". ". The head keeps a full stop, but a comma or semicolon is left out of the head. The join probably rebuilds the separator from the original text between headEnd and the tail, so it needs a check that ", " comes through intact. Because a space must follow, "12,5" is never cut. The header comment for Translate should mention captions and list items. A test should cover "Line Length 60 feet, Wing Area 12,5" and check that the existing sentence, newline and "Lap 3" cases are unchanged.